Handing arguments to an already running copy only reports success or failure. A false result cannot tell "no copy is running, start a new one" apart from "a copy answered but lost the arguments". A new start should be able to tell these apart and act on each correctly.

Today hand_over_to_running_copy returns a bool. False comes back when the path does not fit, when the socket cannot be created, and probably also when the send or acknowledgement goes wrong. A caller that treats false as "nobody listens" may take over a socket that a live copy still owns. It may also quietly drop the user's files. I want three outcomes. Delivered means the copy acknowledged. NoneListening means there is no socket file, or it refuses connections, so a new copy may claim it. Failed means a copy was reached but dropped, stalled or never answered, so the socket stays its own. A bool plus an error string would not force callers to weigh the middle case, so an enum is the better fit.

The edge cases need care. A path that does not fit counts as NoneListening, since nothing can listen there. A failure to create the local socket counts as Failed, because we cannot prove the path is free. The send side needs a time bound so a copy that stopped reading cannot hang the new start. The message cap should grow to fit a real start's full argument list. Every caller of the old bool still needs a look, because none can keep testing the result as true or false. The tests should pin Delivered for a live handler and NoneListening once the copy has left and removed its socket.